The rebuild damage tests decide which records must survive a damaged file page by page. Any changed byte on a leaf of records counts every record on that leaf as lost, and every record on an unchanged leaf as required. That is too coarse. A single damaged byte inside one cell makes the tests accept the loss of records the utility could have kept, and they cannot check that a salvage keeps a neighbouring cell that is still whole. The tests should instead work record by record: which cells are still whole, and so which records must come back.

Today the shared test support offers `MarkersIn`, which finds markers in a run of bytes, and `OverwritePage`. Callers slice out a whole leaf page of the pristine file, collect its markers, and treat the page as damaged if any of its bytes differ. So the unit of survival is the page. A test that flips one byte in one cell therefore counts the whole leaf as lost. In the engine salvage test, the changed byte breaks the first leaf's check value, and the test lumps every marker on that leaf into the lost set. A rebuild that drops good records on a partly damaged page would still pass.

What I need is a map of the cells themselves. I'll read each records leaf of the healthy file by the format's rules: the cell count at header offset 3–4, then the cell pointer array starting at offset 8 with two bytes per cell. Each cell starts with its payload size and row id, both variable-length numbers, followed by the payload. The varint reader follows the nine-byte rule: the ninth byte contributes all eight bits. I'll record the cell's page, the file offset of its pointer, its byte range and its marker, and return them as a `RecordCell` list from `RecordCellsOf`. Each cell must contain exactly one marker. That is an `EXPECT_EQ` inside the helper, so a layout surprise shows up at once. The approach assumes no test record spills onto overflow pages, and the comment says so. I could have derived cells from dbstat, but it only describes pages, not cells.

A second helper, `CellIntact`, says whether a cell is still whole in a damaged copy. The page must still be fully present (damaged size at least the page's end), its first 8 header bytes unchanged, its two pointer bytes unchanged, and the cell's own bytes unchanged. Truncated files and zeroed pages then fall out naturally. A damaged check value elsewhere on the page does not make the cell count as lost.

The callers change with it. The damage matrix asserts that it finds exactly `kRecords` cells and derives survivors per cell. The damage-kinds test counts cells that are not whole. The salvage test drops the first leaf's markers and expects only the record whose row id it changed to be lost. Tests should pin down that every intact cell's record comes back as written. Damaged records may be kept, set aside or lost, but the counts must say which.